Without --lang, v35ctl's messages come out in whatever language SysInfo.Ini names, and the CSV import's refusals come out in English, so a single run can mix languages. Every message of a run should be in one language. That language should be --lang's, matched in any letter case. Without --lang, it should be the one the programs start in: the one picked in the program, or the locale's until one is picked.

Today the header promises two different fallbacks. ApplyLanguageOption does nothing when --lang is absent, so db keeps SysInfo.Ini's messages. CsvTextsOfLanguageOption falls back to English. Behind them, the stored option is empty unless --lang was given, so each caller has to improvise its own default. I want one run language, resolved once when the options are parsed. When --lang is absent, StartLanguage picks it from the settings and MessagesLocale: LC_ALL, then LC_MESSAGES, then LANG, with Chinese for zh and English otherwise. When --lang is given, its value matches the file name case-insensitively, and a file that is not a language file is refused, so it cannot silently yield the built-in texts.

Commands that print detail lines, such as a CSV line or a file size, need the same catalogue. So I'm exposing RunMessages() as a const TLanguage&, and that needs a forward declaration of TLanguage. The header comments change to say "the run's language". The usage text also needs to mention the locale fallback. Tests should run the real binary under a range of LANG, LC_ALL and LC_MESSAGES values, with and without --lang, in any letter case, and with a picked language. Each run should speak a single language, and a bogus language file should be rejected.